The SpinMachine constructor rejects reel pools with fewer than 4 entries, but it accepts pools of any larger size. Stop positions are drawn as 16-bit pieces, so a pool of 65,536 or more entries cannot be indexed fully. Such pools should fail at construction with a clear error, and the documented contract should say so.

Today the constructor loops over each of the COLS pools. It throws std::invalid_argument only when a pool is smaller than ROWS, and otherwise it copies the symbols, builds counts_ and stores the size as a uint32_t in sizes_. Reel positions come from the Rng as 16-bit pieces, so a pool whose size reaches Rng::PIECE_RANGE has entries that a single piece can never select, and the draw would probably be biased or out of range with no warning. A definition normally allows only 4096 entries a pool. That limit is not the real constraint here, though. The 16-bit piece width is, so I compare against PIECE_RANGE directly rather than hard-coding a number.

The check goes in the same loop, right after the ROWS check, so it runs before that pool's state is built. It uses >=, because a size equal to PIECE_RANGE is already too many. The header comment needs to name the new bound of 65,536 or more. Tests should confirm that a pool of exactly PIECE_RANGE throws and that one of PIECE_RANGE − 1 constructs.